When the selected drive can never hold a disc, the ripper only says "'X:/' is not an Audio CD." That happens when a folder sits where the drive's image should be, when the image cannot be written where the drive keeps it, or when the path is not UTF-8. The burners already give the real reason in one sentence, and the ripper should give that same sentence.

The ripper interface, cAudioCDRipper, has SelectDevice, IsAudioCD, TrackCount and the per-track queries. None of them can say why a drive holds no disc. So CheckDisc can only fall back to the generic "is not an Audio CD" line. The burner interfaces are getting a DriveProblem query for the same purpose, and the ripper should match them. I'll add a virtual DriveProblem() const that takes no letter, because the ripper works on the drive picked by SelectDevice. Its default returns an empty QString, so other ripper implementations and test doubles keep building unchanged.

The real implementation should work this out in SelectDevice. It probably calls cd::ImageSlotOf and keeps the sentence only when the slot is Blocked. It should return empty when no drive is selected. CheckDisc should ask for it only after IsAudioCD is false and return it in red, keeping the generic message otherwise.

A test should check that a folder in the image's place, a missing folder, a dangling link and a non-UTF-8 path each give the drive's own sentence and not "is not an Audio CD". A normal drive with no disc should still give the generic message.